The console back-end tests silently skip whenever no console screen buffer can be created. In an environment that is supposed to provide a console (for example under Wine through `script`), a broken setup then goes unnoticed. I want a way to make a missing console fail instead of skip, controlled by setting DICE_NEED_CONSOLE.

Right now SetUp calls CreateConsoleScreenBuffer, and when that returns INVALID_HANDLE_VALUE it calls GTEST_SKIP with "no console". Skipping is right for a developer running the binary without a terminal. But when ctest is meant to run these through `script`, a skip hides a real regression in the harness, and the whole suite looks green while testing nothing. I keep skip as the default and let an environment variable turn it into a hard failure. A variable fits better than a build option because the same binary runs in both settings. I only check whether it is set, not what value it has, so any non-empty or even empty value counts. I restructure SetUp to return early on success, so the failure and skip paths sit one after another. FAIL() in SetUp stops the test body, the same way the skip does. I need cstdlib for getenv.

I also update the header comment to mention the override. The ctest setup that runs these under `script` should probably export DICE_NEED_CONSOLE, but that lives in the build configuration and still needs a look. TearDown restores std_handles from saved_ and might close buffer_. I should check that this is fine after a failed setup where buffer_ is invalid. It already has to handle that after a skip, so it probably is. To test this, I can run once without a console and without the variable and expect skips, then once with the variable set and expect failures.